The monkey (random UI exerciser) only ever sends a lone release for the back key. Real keyboards send a press first. When the key is held, they send repeated release/press pairs, and on X11 the first repeat may not be marked as auto-repeat. The monkey should produce these sequences so that held back keys are exercised the way users actually cause them.

Today backKey picks Escape or Back, notes it, and sends a single KeyRelease to FWindow. The main window now watches back-key presses through an application event filter and lets the release act only when its tracker says so. The key-tap filter likewise tracks repeats from releases and presses instead of trusting isAutoRepeat. A monkey that sends only releases never gives those trackers a press, so it no longer matches real input. It also misses the held case with an unmarked first repeat.

I give the monkey a running FKeyTime so its events carry increasing timestamps, since the trackers probably compare times. Each back key gets an initial unmarked press. About one time in four the key is held. A held key sends five release/press pairs 40 ms apart, sharing a timestamp, with the first pair unmarked and the rest marked as repeats. It ends with an unmarked release 100 ms later. The note records "held" so a failing run can be replayed. The unit tests for the trackers already pin down both variants. Here I only need the monkey to drive them without tripping its own invariants.